Loading a large browse file is slower than it needs to be. Tables hold around a hundred thousand names and records, so every per-record and per-entry step in the loader's hot loops counts. Loading should get faster. What it accepts, rejects and keeps must stay exactly the same, including how damaged or truncated data is handled.

In Occurrences, the check loop recomputes entries + i * kOccurrenceEntryBytes on every pass. I will walk a pointer from entries to an end computed once. I widen n through size_t before the multiply so that the end address cannot wrap. The test inside stays as it is: ref + 1u > count for call or member kinds returns kBrowseDamaged. In Load, each record is tested against kRecEnd and then through IsModuleEndType, which compares against three more bytes. One bool table of 256 entries in the header, built constexpr and indexed by the uint8_t type, turns those four comparisons into one look-up. I keep IsModuleEndType because other code probably still calls it.

This goes with other hot-path work. AddName and AddSymbol become inline, and BrowseStore::emplace_back moves a slot pointer instead of indexing chunks. Tests should show that an end record, each of the module end types 0x04, 0x8A and 0xC6, a truncated record and a status other than kRecord still close the section. They should also show that an out-of-range ref in the last entry is still reported as damaged, and that n == 0 passes.